On the import screen, the Salir button is meant to stay usable while an archive's lines are being read, but pressing it with its access key, Alt+S, does not behave that way. A key typed during the transfer seems to be held and only acted on once the import has finished, so the clerk cannot leave in the middle of a long import from the keyboard. Alt+S typed during the transfer should press Salir at that moment, as a mouse click would, and a test should guard this.

The import screen, FrmImportar, reads the archive when CmdGrabar is pressed, and CmdGrabar is disabled while the lines are read. Salir, CmdCancelar, is supposed to work during that time. Type-ahead handling elsewhere holds keys typed while the application is busy and replays them later. That suits keys meant for a screen that is still opening, but it probably also catches Alt+S during the transfer, so Salir's Click fires only after the import is over. That defeats the point of leaving mid-transfer.

The test has to tell "acted at once" apart from "held and replayed", since both end with Click having fired. Recording only that Click happened is not enough. Inside the Click handler I also note whether CmdGrabar is disabled at that moment, which is true only while the transfer runs. I call processEvents after CmdGrabar->click() returns on purpose, so that a held key gets its chance to go. A regression then shows up as salio being true while enLaTransferencia is false, not as a missing click.

To make the key arrive as the window system would deliver it, I send it with QTest::keyClick to the window handle rather than to a widget, from a 0 ms QTimer scheduled before the click. It is then queued and is delivered only if the transfer processes events, which it probably does while reading. Key delivery to the window needs the screen to be active, so I wait for that with qWaitForWindowActive. I also check that the list holds exactly one archive, so the click really starts a transfer and does not stop early. The fixture is a zip of the payments-on-account text, named for kRuc.